Several test files each carry their own private copies of the same small helpers: producing a report of a loaded file in a given form, splitting text into lines, pulling a member out of a one-line JSON object, and stripping a report's header block. The copies have started to drift apart; one JSON member helper returns values with their quotes and another without. Also, running the built tool from tests shares the system temp directory by default, so concurrent tests can clobber each other's captured output. I want one shared, consistent set of helpers, and tool runs that are isolated per call by default.

Today the shared test header offers count_of, put, write_file, run_tool and scratch_dir, but several suites define their own versions of the same things. One suite has a report function and a member helper. Another has without_header_block and its own fork-and-execl code. A third has lines_of and a regex-based member that returns the value with its quotes, or an empty string when the member is absent. Meanwhile run_tool defaults its work directory to fs::temp_directory_path(), so every caller that doesn't pass a directory writes rt_stdin, rt_stdout and rt_stderr into the same shared place. Parallel test processes could overwrite each other's files there.

I'll move the common pieces into the header. The report helper becomes report_of, with one overload taking facts and record and another taking a loaded_file. I'll add lines_of, and json_member takes over the string-scanning behaviour of the first suite's member. It returns the text without quotes and "absent" when the name isn't found. I'm choosing that version over the regex one because it needs no std::regex and the timesketch test already relies on "absent". I'll also add a `has` helper returning an AssertionResult. When a substring is missing, the failure shows up to the first 2000 characters of the text, which beats a bare false from find. lines_of needs <sstream>, so the include moves into the header and out of the timesketch test.

For run_tool, the work parameter becomes a std::string defaulting to empty. When it's empty, the function makes its own scratch_dir, held in an optional, and uses that path. When the run ends the directory is removed along with the files. That means scratch_dir has to be defined above run_tool, so I'll move it up. The threads test can then stop passing dir.path, since each run gets its own place. Callers that pass a directory, such as one that needs an address-space limit, keep their behaviour. The exec part of the child becomes exec_tool, marked [[noreturn]] and ending in _exit(127) if execv fails. That lets the slow-names test reuse it instead of calling execl directly, keeping the argv building in one spot.

There are a few edge cases. json_member indexes object[start] right after the colon. If the name sits at the very end of the string, that reads the terminating character, which is harmless for std::string but returns an empty result. If a quoted value has no closing quote, find gives npos and substr takes the rest. Both behaviours match the helper being replaced, so the timesketch expectations stay valid. without_header_block keeps its rule unchanged: return the text as is unless it starts with "runtrail ", otherwise drop the first two lines.

Callers need updating. In the timesketch test I'll switch report and member to report_of and json_member, and the event count moves into the loop body now that it uses range-for. In the threads test I'll drop the local without_header_block and the dir.path arguments. The read_for poll helper there is also removed; I still need to check that nothing else in that file calls it. The image suite loses its lines_of and regex member. Any remaining use of its member has to move to json_member, and the comparisons must change from quoted values and "" to unquoted values and "absent", which I need to review carefully. I'll also simplify its decompression setup to one shell loop that tears the suite down on failure.

No new behaviour of the tool is under test. What must hold is that the existing suites still pass with the shared helpers. The threads test in particular should give identical bytes per thread count now that each run uses its own directory.